The socket-level engine tests, which run on real interfaces inside the test process's own network namespace, still depend on the old catch-all test support header and its recorder and pump helpers. Other engine tests are moving to shared, single-purpose helpers with a different interface, including a message recorder that multi-session tests can use to wait for one specific reply. This file should move to the same helpers and keep its assertions meaning exactly what they mean today. Otherwise the suite ends up with two incompatible sets of helpers, and this file breaks once the old header goes away.

This file tests the adapter sockets inside a private network namespace. Right now everything it needs comes through one include, `test_engine_support.h`. That header supplies `LogRecorder` with its public `lines` vector and `count()`, `MessageRecorder` with a public `messages` container, and `PumpUntil`. The other engine test file and the new two-adapter session test now use separate headers for device packets, the log recorder, the message recorder and the wait helper. The new message recorder offers `Take(message, wparam, timeout)`, which lets two sessions each wait for their own login reply. Keeping the old header alive for this one file would mean two recorder types doing the same job, so I'm switching this file over.

The mapping is mostly one-to-one. `LogRecorder` becomes `CLogRecorder`, `MessageRecorder` becomes `CMessageRecorder`, `count` becomes `Count`, `PumpUntil` becomes `WaitUntil`, and "any message arrived" becomes `!target.Pending().empty()`. I'm reading `Pending()` as a look at the queue that does not consume it, which matches the old `messages` check. I should confirm that in the recorder. Both `Discover` and the loopback test use that condition to mean the discovery has ended. The loopback test then reads the engine's device list, not the message, so it doesn't matter whether the message is still queued.

The log lines need more care. The old code called `count_if` over `log.lines` directly. The new recorder hands out its lines through `Lines()` as a `QStringList`. I'll store that in a const local first. Calling `log.Lines().begin()` and `log.Lines().end()` on two separate temporaries would compare iterators from different containers. The predicate changes from `rfind("Local IP:", 0) == 0` on `std::string` to `QString::startsWith("Local IP:")`. Both mean "the line begins with that text", so the expected count of 52 keeps its meaning: one "Local IP" line per datagram, none for the read that finds the queue empty.

The wait in `TwoAdaptersEachHearOnlyTheirDevice` uses `PumpUntil` with only a predicate, so it relies on whatever default that helper had. I'll give `WaitUntil` an explicit 2000 ms there, so the bound on waiting for the second adapter to appear is visible in the test itself. The calls that already pass 3000 keep that value.

The old umbrella header probably also pulled in the packet and RC4 headers indirectly. `Datagram`, `Tlvs` and the command and TLV constants this file uses depend on them. Once the umbrella is gone I'll include `protocol/packet.h` and `protocol/rc4encry.h` directly. That matches what the receive-path test file does, and it stops a build from depending on a chain of includes it can't see. The device packet builders should come from the device packets header. I still need to check that `Datagram`, `Tlvs`, `Text` and `Hex` all live there under the same names.

The test logic itself doesn't change. It should still show that loopback replies sent both by unicast and by broadcast are handled once: 52 `RecvDiscover` entries and exactly one "  already exist". It should also show that with two restricted adapters each socket hears only its own device: three `RecvDiscover` entries, the right MACs seen, and two listed devices with the expected local IPs. If all of those numbers still hold with the new helpers, the move hasn't changed what the tests check. Any failure would point at the helpers, not the engine.